The small-model test helper (`SmallModelLayout`, `FillSmallModel`, `ThreeSubsystemLayout`) is declared inside a general test-support header, next to unrelated file and archive utilities. Tests that only want the small model have to pull in that whole header. The helper should live in its own focused header so tests can include just what they need.

Right now the shared test header declares `SmallModelLayout`, a forward declaration of `CZuData`, `FillSmallModel` and `ThreeSubsystemLayout` alongside the temp-path helper and `ReadTextFile`/`WriteTextFile`. The layout bundles subsystem keys, per-band density and DLF, and a CLF map keyed by (s, t). The fill rule is documented as E(b, t, s) = -n_s * clf(s -> t), with the diagonal n_s * (dlf_s + the sum of its CLFs). This has nothing to do with file I/O, and it forces `<map>` and the model forward declaration onto every includer.

I'll move these declarations, with the comments that explain the eta fill, into a new "SmallModel.h". This header will include it, so existing tests keep compiling with no edits. I prefer that to making every test switch its includes at once. Later, tests can include "SmallModel.h" directly. I still need to check where the definitions live and whether they should move into a matching source file, and whether this header still uses `<map>` after the move. No behaviour changes, so the existing tests that use the three-subsystem layout (500, 630, 800 Hz) are enough to confirm it still builds and produces the same results.